Commands that read or write every block of a card still go through the card-opening path, and that path always loads the card. Such commands need to reach a card image, whether a slot's card or another source, without loading it first. A bad or unformatted layout should not get in their way.

Today CardSources::Open resolves the source. It checks SlotNumber to decide between a slot's card and another source, builds the CardImage, and stores it in cards_. It then calls LoadCard right away and reports a kFailed load as an error naming the source. A command that copies or writes raw blocks has no use for that load. It only needs the image it can reach, and a failed load would stop it for no reason.

I'll split Open at the point where the card is pushed into cards_. The resolve-and-store half becomes Attach(source, error), which returns the stored pointer or null with the reason in error. Open then calls Attach, returns null if Attach fails, and keeps its load handling as before. I'd rather not add a "don't load" flag to Open. That would make `loaded` meaningless for some callers, and a separate entry point is clearer. The header needs the declaration, and the raw-block commands probably need to switch to Attach. A test should check that Attach gives back an image that Open would reject with "the card could not be read". It should also check that Attach still returns null with an error for an unreachable source, such as an empty slot, and that Open behaves as it does now.